The layer menu's handlers are member functions of CTembraDoc today. So are the layer combo's selection and update, and the layer command range starting at CTembraDoc::kFirstLayerCommand. That makes the document class carry menu plumbing that has nothing to do with the chart's data. Other callers also have to reach into the document to drive a menu. I want the menu commands to live outside the document as functions that take it, with command ids named in one shared place. The layer menu tests should keep exercising the same behaviour through that shape. The combo-driven choice, the check mark and the fallback to layer 0 with no bar must not change.

In the layer menu test, the fixture's Choose sets combo.layer and then calls doc.OnLayerComboSelect(). The tests call doc.OnLayerCommand and doc.OnUpdateLayerCommand with ids built from CTembraDoc::kFirstLayerCommand. They call doc.OnUpdateLayerCombo() for the combo refresh. All of this assumes the document owns the menu handlers. The wider refactor moves the menu commands into functions over the document, one file per menu, with ids from a common header. Once that happens these member calls go away and the test has to follow.

My rewrite is mechanical in form but should keep every assertion. Every doc.X(args) call to a layer menu handler becomes X(doc, args), using OnLayerComboSelect, OnLayerCommand, OnUpdateLayerCommand and OnUpdateLayerCombo from the layer menu header. Every kFirstLayerCommand becomes ID_LAYER_0 from the command id header, so the test needs both includes. I could keep a forwarding constant on the document so the test stays untouched. But that keeps the coupling alive that the refactor removes, and two names for one id invite drift.

The cases stay the same, and they matter as edge checks. An id at ID_LAYER_0 + 16 is rejected, which pins the top of the range. Offset 10 goes through the combo and sets both combo.layer and the current layer. Exactly the chosen entry is checked, and the other entry stays enabled. With the layer bar removed, a command yields layer 0 without crashing. For the combo refresh, the combo shows the current layer when nothing is selected and the first added process's layer once processes are selected. It must not be overwritten while it has focus. If any of these shift after the move, the free functions have changed behaviour, not just location.

Other places need the same treatment. CDocumentCommands has to call the free functions, and its DocCommand table's run pointer becomes a plain function over the document. Its local id constants should probably be replaced by the shared ids. The main frame's bar combo connections must call OnLayerComboSelect(*document) and the colour handlers in their new form. Any other callers of the old members probably still need a search before the members are deleted.